Remeshing today offers only a choice between the normal distances and exact closest-point distances. Inputs with flipped faces, triangle soups, quads or small holes still come out wrong or empty. A mesh made only of quads, for example, gives an empty volume. I want a third, robust way to voxelize that triangulates polygons and works out inside and outside without relying on face orientation. Users should choose it by name with `--mode classic|exact|robust`, and robust should be the command line's default. `--exact-distance` should keep working.

RemeshOptions now carries a single bool, exactDistance, which makeController passes straight to the controller. Adding a third behaviour as a second bool would allow a combination that means nothing. So I am replacing the bool with a VoxelizationMode value (Classic, Exact, Robust), which needs the VoxelizationMode header. Next to the existing name helpers I am declaring voxelizationModeFromName and voxelizationModeName. The first accepts "classic", "exact" or "robust" in any case and returns false for anything else, so the option parser can turn an unknown name into a UsageError. The second gives the name back for logging. The struct default stays Classic, so library callers and tests that build RemeshOptions directly keep the classic voxelizer. Only the command line picks Robust unless told otherwise. The comment on the field has to explain the difference, because Robust's sign comes from the winding number of the repaired surface rather than from face orientation. I am also including OpenEdges.h here; what in this header relies on it probably still needs a look.

Every user of exactDistance has to move to the new field. That covers makeController (now setVoxelizationMode), the fuzzer's settings bits and the thread-count test, which now loops over three modes. Classic and Exact refuse meshes without triangles, so that test skips them for such meshes. On the command line, `--exact-distance` together with a `--mode` other than exact must be rejected, not silently overridden. Tests should pin down the name round-trip, case-insensitivity and the rejection of unknown names. A quad-only mesh should be refused by Classic and Exact and triangulated by Robust.